Saving a large plain-text file is slow. The whole text is first converted to plain text, then encoded, and only then written, so the user waits for each step in turn. Saves of big files should take little longer than writing their bytes, and the file contents must stay exactly the same.

Right now TextCodec only offers encode, which turns the whole text into one QByteArray, and a save then hands that to writeBytes. For tens of megabytes, encoding and writing run one after the other. I want the document file code to encode pieces of the text on other threads while earlier pieces are written. That code needs a way to ask the codec whether the format can be encoded piecewise and still give the same bytes, plus a way to get the byte-order mark separately and to encode a single piece. I'll expose these as encodesInPieces, byteOrderMark and encodePiece, taking a QStringView so a UTF-8 piece needs no copy.

The condition is that the encoding is built in and the line endings are not mixed. Anything else goes through the whole-text encode. Pieces end right after a '\n', so converting line endings never splits across a boundary. UTF-8 and Windows-1252 encode character by character, so cutting after a newline is fine for them. The byte-order mark has to go once at the very start and never per piece. A test should take a text of more than four million characters, with multi-byte characters next to the cuts, and compare the written file with the output of encode on the whole text.